The game runs only in a real window on Linux (SDL) or Windows (Win32), or headless for tests. It should also run in a browser page. The platform header's overview should describe that target and its single-threaded model, so readers aren't misled.

The header comment lists each platform build: platform_sdl, platform_win32 and platform_headless, with the directories each draws on. It explains that the real windows keep the first thread for the window and run program_main() on a second thread, sharing window_thread.h. A browser page has only one thread. So the "game thread versus window thread" wording does not fit it unless I say how it differs: the game runs on the page's thread through Asyncify, and the event handlers run while the game waits.

I am adding a platform_web entry that names web/ for canvas, events, Web Audio and the game loop, and posix/ for files on the in-memory file system. I am also adding a sentence on the one-thread case instead of trying to fit it into window_thread.h. cp437.h's comment also needs to say the browser uses it. The link check still applies: every file_ procedure must resolve, which posix/ should provide.